The high-score fuzz target assumes start-up replaces a wrong-sized high-score file with a fresh 240-byte table, and it checks that the file is 240 bytes afterwards. The reader should no longer touch the file this way. It should accept exactly 240 bytes and refuse anything else, leaving the in-memory table as it was. The fuzzer needs to follow that contract so it keeps finding real problems instead of aborting on behaviour that is now correct. It should also stop leaving a temporary folder behind after every run.

Right now the target writes the fuzz input to highscores.dat in a temporary folder made with mkdtemp, calls Highscores_Init, and then asserts through File_Size that the file is kHsFileSize bytes. That assertion encodes the old behaviour, where a bad file was set aside and a fresh one written. Under the new contract the reader refuses a wrong-sized file and writes nothing. So the file-size check is wrong, and so is depending on Init, which probably does more than just load.

My plan is to drive loading directly. I point HS_Path at the fuzz file, reset the table with Highscores_Fresh, and call Highscores_Load. The invariant is that the load succeeds exactly when size equals kHsFileSize. When it fails, every slot must still hold what Fresh left, which I take to be player == -1. That pins down "refused with the table left as it was" more sharply than a file-size check would. The platform/stream.h include only served File_Size, so it can go. The later round-trip check, which saves the loaded slots and reads them back, and the ranking/insert checks still apply. Ranking and inserting should stay in bounds even when player fields are out of range. I should confirm that Highscores_Fresh and HS_Path are exposed through menus.h, and that Fresh really sets player to -1.

For cleanup, I turn the folder into a fixed char buffer filled in place by mkdtemp, created once behind a static initializer. An atexit handler calls std::filesystem::remove_all on it. A std::string returned by reference from a function-local static would work too. But a plain global buffer is simpler to capture in a captureless lambda passed to atexit, and it stays alive until exit. Callers that concatenate the path now have to wrap it in std::string.